The test probe for the grain effect still hands out a raw pointer to the tile scratch, and callers poke its fields to pick kernels or turn tiling off. That no longer matches how the effect runs. Tests and benchmarks need a clean way to choose the tiled kernel family and to run the per-sample engine alone. Tests also want to see the random generator's next draws without disturbing the engine.

Today the probe's tileScratch accessor returns a tiles::TileScratch pointer. The benchmark writes enabled = false to get the per-sample path, and assigns kernels from kernelsOf for the SSE2 or AVX2 family. The effect now holds a tiles::TiledEngine member named tiled. processReplacing asks tiled.fits whether to call runTiled or run, so the probe should return a reference to that engine. Callers then go through its own calls, such as useKernels, which reports whether the family is available. The probe should not expose scratch storage. I also drop the tileScratch.h include. The tiled engine type probably comes in through myfx.h, but that still needs a look.

For the per-sample path I let the probe call run<false> directly. That is exactly what processReplacing does when the tiled engine does not fit. It gives the benchmark the per-sample engine alone without a test-only switch inside the audio path. It only covers the replacing variant, which is what the benchmark uses. I add random as a by-value copy so a test can draw from it freely and leave the engine's generator untouched. Tests should check that useKernels returns false where a family is missing. For the same seed, the per-sample run and the tiled run should produce matching output, and draws from the copy should match the engine's next grain decisions.